The header for the ZKFilter base renderer pulls in the dither random header, and its comment suggests construction reseeds the dither, which misleads readers. The header should carry no unneeded dependency. It should also explain why interface hooks the render command never calls are still kept.

The header includes kernels/dither_random.h with a note that construction reseeds it and that callers reseed for repeatable dither. The FilterRenderer class is default-constructed, though. From what I can tell, nothing in this header needs that include, so the comment probably describes behaviour the class no longer has. I'll drop the include and its comment. Any translation unit that relied on getting the dither header through this one will need its own include, so I still need to check the sources that include this header and rebuild.

The class also has Hook, GetPixelFormats, QueryFlag, Reset, baseFormat and supportedFormats. This effect's render command calls none of them, because the accepted formats are declared at global set-up. Deleting them is tempting. But they make up the renderer interface the filter family shares, so I'll keep them with their interface behaviour and add a comment saying so. Only tests call them here. Those tests should keep pinning down the documented defaults, namely the single pixel format and the no-op hooks.